The accessibility test that checks the tree holds only what a screen reader reads walks the tree with its own private lambda and collects names and unnamed nodes itself. Other tests probably need the same walk. This one should share a single notion of "what is heard" with them, so that a broken parent/child link or an unnamed node fails everywhere in the same way.

Today theTreeHoldsOnlyWhatIsRead builds a recursive std::function that visits every child of the form's accessible interface. For each child it checks that the child's parent object is the node and that indexOfChild matches the index. It records the class name of any child that is unnamed and not a Grouping, and collects every non-empty name. The test then expects no unnamed nodes, exactly 5 + 1 + 26 + 5 + 4 + 1 names, and no duplicates. The traversal rules live only inside this test, and the QVERIFY/QCOMPARE calls inside the lambda only return from the lambda, not from the test.

I want to replace the walk with a shared ReadTree(QWidget-ish) helper that returns the list of what is heard. Since the helper returns a list rather than failing directly, it has to encode its problems in that list. I expect it to report an unnamed node as an entry starting with "unnamed " and an inconsistent parent or index as "broken tree". The test then scans for those markers and reports the offending entry, or the whole joined list for a broken tree. The count and uniqueness checks stay as they are, now run on the heard list. I still need to confirm that the helper skips unnamed Grouping nodes the way the lambda did, or the count changes. I also need to confirm that a marker cannot collide with a real control name.